The oscillator-family output-level sweep holds every voice to the family-wide peak bound of 1.0 unless it has its own entry. Several voices legitimately exceed that bound by design: bow, wind, strike, ventaro, bass_brass, pocketsax and cylysax. They need per-voice ceilings with a stated reason, so the sweep checks them meaningfully instead of flagging or ignoring them.

Right now `rows()` passes `family_bound` (1.0f) to `rig::family_rows` for `rig::family::osc`, together with a short list of per-voice overrides. Each override has a name and a ceiling, and some add a one-line justification, such as corroboree at 0.465f and tonewheel_organ at 2.5f. Any osc voice not in that list is probably held to 1.0. Bow, wind, strike, ventaro and the three waveguide reeds (bass_brass, pocketsax, cylysax) all have gain stages or signal paths that can go past 1. Bow's noise is offset by -0.5 into a low-pass. Wind's all-passes keep energy but not peaks. Strike's sample mode applies 3 x level. Ventaro adds reflection to its output weight. The reeds scale by 4 x P0.

I don't want to raise the family bound, because that would loosen the check for every voice. I'll give each of these voices its own ceiling instead, set just above its analysed worst case, with the derivation written in the reason string. The sweep should then pin each voice under its ceiling. Other voices stay at 1.0 or at their existing overrides.